Checking a module with many members is slow. For every member, parameter and default value, the check looks up enumerated types by name or by value name, both in the checked module and in the first module. Each lookup walks the whole list of enumerated types and their values. The cost therefore grows with the number of members times the number of types and values they can name. I want the check to stay close to linear in the size of the module. The answers must not change: the same letter-case insensitivity, the first match in order, and none for an unknown name.

Today, finding an enumerated type is a linear walk, and there are several copies of it. This file has a local `FindEnumType` that loops over a `TgmcEnumTypes` with `SameText`. `TypeValues` calls it on its own module's types and then on the resolver's first module. Elsewhere there is a free `FindEnumType(const TemgModule*, ...)` that repeats the same loop. There is also `EnumOfValue`, which walks every type and then every value of that type, first in the module and then in the first module. The check calls these once per member, parameter and value. That calling pattern is where the quadratic cost comes from.

I want one place that answers both questions: `FindEnumType` for a type name and `FindEnumTypeOfValue` for a value name, as members of `TemgModule`. The other files then delegate to them. A permanent index kept up to date on every edit would work, but it would have to follow renames and every addition or removal of a type or value, and that is easy to get wrong. The design cannot change while the check runs. So I prefer an index that exists only for the check's duration. An `EnumIndexScope` is built over the modules involved, fills a `mutable std::unique_ptr<EnumIndex>` on each one, and resets it in its destructor. That matches how `FResolver` is already set only for the duration of generation. Outside a scope, both methods fall back to the existing linear walk, so callers elsewhere behave exactly as before.

The index needs care on a few points. Keys must compare without regard to case, so the maps use `TextHash` and `SameTextEqual`. They are keyed by `std::string_view` into names the design holds, and that is only valid because nothing is renamed while the scope is open. `try_emplace` keeps the first type for a repeated name and the first type that owns a value name, in the same order as the loops, so "first in order" is preserved. Scopes may nest, or a module may appear in both the checked list and the first-module slot. A module that already has an index is skipped and not recorded, so only the scope that built an index tears it down. Copying the scope is deleted.

Beyond this file, `EnumOfValue` and the free `FindEnumType` switch to the new members. Whatever runs the check has to open a scope over the checked module and the first module. I still need to look at where that happens. Along the same lines, the name-collection helpers in the check rules can hold `std::string_view` instead of copying strings.

A test should run a check in which a name is looked up in a different letter case, two types share a name, a value name appears in two types, and an unknown name is looked up. The answers must equal those of the walk. After the run, renaming a type must be reflected immediately, which proves the index is gone.